Every call that draws a batch of atlas quads re-points the texture-coordinate and vertex arrays at the interleaved vertex data, although that array setup does not belong to one batch. Drawing should work the same without this per-batch array setup, so each batch only uploads its texels and draws.

Today DrawAtlasQuads binds the atlas texture for k, uploads the rows of texels with glTexSubImage2D, then calls glTexCoordPointer (two floats) and glVertexPointer (three floats, two floats in) on vertices with a stride of kVertexFloats floats. After that it draws through a static index list that sends each corner once, four vertices a quad instead of six. The texcoord/vertex pointers are the same client-array state on every call. I am taking those two calls out of this function. The array setup probably has to happen once before the batches are drawn, and that still needs a look. It only stays correct if every caller draws from the same vertex memory with the same layout. If some path hands in a different vertices pointer or layout, I have to find that path and set the arrays there too.

I also need to check whether stride and vertices are still used further down in the function. If they are not, they should go as well, to avoid unused-variable warnings. A rendering test should pin down that atlas tiles come out with the same geometry and texture coordinates as before, including the first batch drawn and any batch after the atlas index k changes.